The render command's warning about text that does not fit is only loosely tested. The test checks that the message begins with the front side and mentions Rich1 somewhere, so a warning that drops fields, names the wrong ones, or leaves out the back side would still pass. The warning should list exactly the fields that the fill command reports as overflowing, front side first and then back, on a single line. The test should hold it to that.

Today the test confirms that a warning appears when expected, and only once. Its checks on the content are weak, though. It looks for the prefix "warning: <form>: text does not fit: front " and separately for the substring "Rich1". Neither pins the full list of field names, their order, the back side, or the end of the line. Render could drift from the objects fill's notion of overflow and this test would not notice.

Rather than hardcoding the expected names per form, I derive them from the CLI itself. For each of front and back I run `fill <form> --view <side>` and require exit code 0. Then I scan each output line for `{"name": "` and keep the names on lines that also contain `"overflow": true`. Names within a side are joined with ", ". A side is formatted as "side names", sides are joined with "; ", and a side with no overflowing field is skipped. That keeps the test consistent with fill as forms change. The line-scanning parser is crude, but it is good enough for fill's one-object-per-line output, which probably holds. I still assert that Rich1 appears in the derived list, so the derivation can't quietly come up empty. Then I require the exact message, ending in a newline, inside the error output. Render probably needs to produce exactly this format.